Cross-sectional ranking of long rows is slow because every row is put in order with a general comparison sort. Wide rows (hundreds or thousands of stocks) should sort faster. The ranks must stay exactly the same as today: ties keep column order, -0.0 and 0.0 are treated as equal, infinities go to the ends, NaN cells are left out, and both ascending and descending orders behave as before. A test should prove long rows come out in the same order as before.

Right now sorted_items collects the non-NaN (value, column) pairs through collect_items, which negates values for descending order, and then calls std::sort with item_before. That order is total: by value, and by column among equal values. So any correct sort gives the same sequence, and I can use a stable LSD radix sort on long rows. Items arrive in column order, so stability handles ties without comparing columns. The key maps a double to an unsigned integer with the same order. I add 0.0 first so -0.0 gets the key of 0.0; otherwise the two would land in different buckets even though item_before sees them as equal. Then I flip all bits of negatives and set the sign bit of non-negatives. Infinities order correctly under this key. I use 11-bit digits, so six passes cover 64 bits. I count all passes in one sweep and skip any pass where every item has the same digit. Rows under 256 items keep std::sort, since the bucket setup costs too much there. The key, spare and count buffers live in RankScratch so they are reused.

The test must compare the radix result against collect_items followed by std::sort(item_before), column for column. Rows need to be longer than the threshold and filled with NaN, ±INF, both zeros, many small-integer ties, and wide-range values, for both directions. That covers the -0.0 case and tie stability.